When a game ships as a single executable with its archive appended to the exe, the engine does not recognise the exe's directory as the game directory and falls back to the current working directory. It should detect such self-contained games so they launch correctly from anywhere.

ChooseGameDirectory currently returns the exe's directory only when a plain file sits beside the executable: a .pfs named after the exe, root.pfs, or system.ini. Otherwise it falls back to CurrentDirectory(). A single-file build has none of these files, because its archive is embedded in the exe. So launching it from another working directory picks the wrong root. I fix this by asking CVelmoraPackFile().GetArchive(exePath) whether the executable carries an archive, and only after the plain-file candidates fail. That keeps the cheap existence checks first. It also leaves loose-file layouts with the priority they have now. I guard against an empty exePath so I never probe a meaningless path.

Finding the directory is only half the work. Files still have to be read out of the embedded archive. ReadGameFile in the game-files code moves off std::ifstream onto CVelmoraPackFile's Open/ReadAll, and it keeps the convention that true means failure. I still need to check that GetArchive returns something falsy for an ordinary exe with no appended data, and that it does not throw. A test should cover four cases. An exe with an appended archive and no sibling files resolves to exeDir. A plain exe with no candidates falls back to the current directory. A sibling root.pfs still wins. An empty exePath goes straight to the fallback.